When the host closes the plug-in while a script is blocked inside a C call, for example a timer or a MIDI callback waiting on a read, effClose can keep the host's UI thread waiting for seconds. Each of the plug-in's threads gets its own full stop wait, so with several threads the waits add up. The whole close should return within one short, bounded time. Any thread still running after that is left to finish on its own, and the instance is kept alive for it so the thread comes back to a valid state.

Today Cleanup stops each worker with the plain Stop(), which waits up to that worker's own stopTimeout. Per the test's wording that used to be 5 s per stop. A script blocked in a C call never ends by itself, so every blocked thread costs the full timeout, one after another. The keep-alive part already works: keptAfterClose and MustOutliveClose() exist, so the instance survives. What is wrong is only how long the host waits before getting there.

I want one budget for the whole close, 250 ms as kCloseBudget, held as a StopBudget in closeBudget while the close runs. Each stop waits only what the earlier stops left, through a new Stop(limit) overload and StopTimeLeft(). StopTimeLeft() returns the budget's remainder during a close and the worker's usual time outside one. I could simply lower stopTimeout, but that would also shorten stops outside a close, and the waits would still add up across threads. When the budget is spent, Stop(0) must still join a thread that has already ended, and only leave running ones.

The ABlockedScriptDoesNotHoldTheClose test should time Close() and require it to take under 2 s. That bound sits far above the budget, so it holds on a busy machine, yet it rules out the old per-stop wait. The callback-budget test resets the plugin right after a long callback. With a short close, that reset could leave the call running, so the test first waits for "Lua MIDI callbacks stopped" to appear. That needs a non-ending FdCapture::SoFar(). The in-process closer must also skip deleting a kept instance and tell LSan to ignore it.